When a command fails and the procedure's ON action is a GOTO or CONTINUE, $STATUS afterwards holds success instead of the failure that triggered the handler. A handler therefore cannot save the error (for example "$ status = $STATUS") and exit with it. The failure status should still be visible after such an action, and no ON action should fire for that same failure a second time.

Today run_on_action takes only the severity. It moves the stored action text out of frame.on_actions, clears the slot, and runs it through run_expanded_text. A GOTO or CONTINUE does no work of its own, but running it leaves its own success in the message queue's status. So by the time the handler's first line runs, the original failure is gone from $STATUS. EXIT is not affected: apply_on_conditions already lets an action that ends the level pass its status up.

I'll pass the failing status into run_on_action. After the action text runs, if the queue's verb is GOTO or CONTINUE and its status is still a success, I put the original status back with INHIBIT_BIT set. The bit marks it as already shown, the same way /ERROR=label does, so no ON action fires again for this failure. I check for success so that a GOTO which itself fails, say to a missing label, keeps its own error. Any other verb keeps the status it produced. The only caller, apply_on_conditions, needs to pass status along. Tests should run "ON ERROR THEN GOTO h" on a failing command and check that $STATUS at the label equals the failure with the inhibit bit, and that no ON action runs again for it. A CONTINUE action should be checked the same way.